A few lines in the store bridge source, and one in the snapshot store, run past the line-length limit the rest of the code follows. These are the header comment describing the operation table layout, the hold_shared_k branch of the group-step switch, and a transaction constructor signature. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

The header comment explains that transaction_group_step and transaction_open_step come last in every table and that an operation is null exactly where the composition lacks it. That sentence spills past the column limit, while the surrounding lines are wrapped. In the switch inside store_bridge, the hold_shared_k case puts its label and the return of transaction_open_step with open_step_t::hold_k on one long line. The try_hold_shared_k case right below already breaks after the label. The fix is to reflow the comment text and give hold_shared_k the same two-line shape as try_hold_shared_k. I am not reformatting the whole file, because a mechanical reformat would bury this small fix under unrelated churn.

The snapshot_store transaction_t constructor that takes a snapshot_lease_t by rvalue also overflows, so its parameter list gets wrapped the same way. Nothing semantic changes: the same arguments are passed and the comment text is unchanged. No new test is needed beyond the existing suite still passing, plus the length check if one exists.